The MCP tools reach into the command layer for their building blocks. They call the annotations command's fenced JSON document and receipt-context helpers, and the outputs command's registration helper. The commands, for their part, include MCP support headers. Because of this two-way coupling, neither side can be built or changed without dragging the other along. The logic that builds annotation answers, and the support headers both sides use, should sit in a neutral shared place that commands and MCP tools each depend on. The command-line and MCP answers must stay exactly the same.

In the annotations command source, `fencedDocument` builds the JSON answer. It puts each payload under "annotations", fenced with the given `CollabDataFence`, copies the fence's envelope under "fence", and merges in any extra top-level keys that the `ExtraKeys` callback makes from that same fence. `receiptContext` opens the collab store. It returns an empty object when the database does not exist, since reading would create it. Otherwise it fills "task_id" and "covers_seq" from `CollabThreadStream::receiptContext`, and "thread" from `CollabProtocol::renderThreadContext`, capped at `threadContextItems`. Each of the two reads swallows its own `CollabStoreError`. Both functions are declared in the command's public header. The MCP getAnnotation tool and its fenced-result path call them as `AnnotationsCommand::...`. The MCP output tool calls `OutputsCommand::registerOutput`.

That is the coupling to remove. The MCP layer includes command headers only to borrow helpers, and the commands include `lirvex/mcp/MCPSupport.h`. I'll move these three helpers into a shared `AnnotationAnswers` unit under `lirvex/shared`. The header-level `ExtraKeys` alias moves with them. `AnnotationsCommand::ExtraKeys` stays as an alias to it, so `printJSON`'s signature doesn't change for its callers. The common headers also move under `lirvex/shared`: `CommandOptions`, `CommandEnvironment`, `ProcessLiveness`, `HookInstallPath`, the bridge client/connection, and `CommandSupport`, which replaces `MCPSupport` in command sources.

I could have kept the helpers in the annotations command and had MCP include it. That preserves the inversion I'm trying to remove. I could instead have moved them into the MCP support code, but that would only reverse the dependency. A neutral shared unit is the one layout where each side depends downward only. `receiptContext` needs the collab store, the thread stream and the protocol, so the `CollabProtocol.h` and `CollabThreadStream.h` includes and the `threadContextItems` constant leave the command file with it. In the same way, `registerOutput` takes `DocumentIdentity` with it, which is why the outputs command drops that include.

The command files then call `AnnotationAnswers::fencedDocument` and `AnnotationAnswers::receiptContext` at each point where they used the local ones. That covers `get` with --json, the plain `get` rendering through `renderReceiptContext`, and `printJSON`. `register_` in the outputs command calls `AnnotationAnswers::registerOutput`. The MCP file swaps its command includes for the shared ones. `renderList`, `renderAnnotation`, `renderReceiptContext` and `describe` stay in the command, because only the command uses them for text output. Some headers still sit under `lirvex/commands`, such as `HookMarkers` and `WakeStatus`; they are command-specific, so they stay. The build files still need a look to make sure the new shared sources compile into both the CLI and MCP targets.

The edge cases must behave as before. When the collab database is missing, the context is an empty object, and the text rendering should print no context lines, which depends on `renderReceiptContext` handling that. When one of the two reads fails, the other's keys are kept. With no extra callback, `fencedDocument` yields only "annotations" and "fence". The JSON encoding failure paths stay as they were: "编码失败" in `printJSON`, and an emptied text in the MCP fenced result.

Tests should pin down that `annotations get --json` and the MCP get-annotation tool produce the same fenced document. That includes the fence envelope and any task_id, covers_seq and thread keys when a thread has receipts. A test should also confirm that no collab database file appears when none existed. Another should check that output registration through both the CLI and MCP still records the draft with the resolved document identity. The existing test files that include these headers only need their include paths updated.